Encoding a greyscale picture with EncodeJpeg always produces a three-channel YCbCr JPEG. A Format_Grayscale8 image is first expanded to RGB, so the output carries two chroma components that hold no information. That wastes space and produces a colour file where the source was monochrome. When the input image is already Format_Grayscale8, EncodeJpeg should write a single-component greyscale JPEG. Every other format should still be encoded as it is today. The header comment for EncodeJpeg should document this behaviour so callers know what output to expect.

Right now EncodeJpeg converts every non-null image to Format_RGB888 and passes it to EncodeInto. EncodeInto hard-codes input_components to 3 and in_color_space to JCS_RGB, then writes each constScanLine directly as a JSAMPROW. It relies on RGB888 rows being tightly packed r, g, b bytes. So the greyscale case is never considered at all: a Grayscale8 image gets widened to three equal channels and libjpeg encodes it as colour.

My plan is to check the format in EncodeJpeg. If the image is already Format_Grayscale8, I pass it through unconverted. Otherwise I keep the conversion to RGB888. EncodeInto then reads the format of the image it receives and picks 1 component with JCS_GRAYSCALE, or 3 components with JCS_RGB. I rename the parameter from rgb to rows and document that it may be either format. Grayscale8 scanlines are one byte per pixel, so constScanLine can still be handed to libjpeg without any copy, exactly as on the RGB path. The check has to happen before jpeg_set_defaults, because libjpeg derives the output colour space from in_color_space. I considered detecting images whose pixels happen to be all grey and are stored in other formats, but that means scanning every pixel. I am keeping the rule to the declared format, which is cheap and predictable. I also update the header comment to describe the greyscale exception.

A test should encode a small Format_Grayscale8 image and check that the resulting JPEG has one component. Decoding the bytes with libjpeg and reading num_components would show that. The test should also check that the decoded pixel values stay close to the source. A second test should confirm that an RGB32 or ARGB image still produces three components, so the colour path is unchanged. Null input still returns an empty array.